The About window is about to become reachable from the Help menu, and pressing Escape should close it every time. The current Escape handling depends on Qt's shortcut system and the window being active, so it is probably not dependable. Other keys should behave as before.

Today frmAbout registers a QShortcut for Qt::Key_Escape in its constructor and connects it to close. A shortcut only fires through Qt's shortcut map, and with the default window context that means the window must be the active one. A key press that simply arrives at the window, such as one a test sends straight to the widget, probably never triggers it. Handling the key in the window's own keyPressEvent removes that dependence. The window holds only labels inside a group box. Those probably do not take focus, so a key the children ignore should travel up to frmAbout. I still need to confirm nothing inside the window consumes Escape first.

The override closes the window and returns on Escape. Every other key goes to QWidget::keyPressEvent so the default handling is kept. The header needs a protected keyPressEvent override. The source file swaps its QShortcut include for QKeyEvent. A test should send Escape to a shown frmAbout and check that it is no longer visible. It should also send some other key and check that the window stays open.